When the data disk fills up while a clip is being cut, the job fails with only FFmpeg's exit status as its error. The operator cannot tell that the disk is full, which is the one thing they could fix. The failed job should carry the system's disk-full or quota-exceeded wording whenever FFmpeg's output shows that was the cause, while FFmpeg's full output stays in the log only. The helper that runs clip work a few tasks at a time should also become shared application code rather than a private class in this file.

Today runError turns a failed FFmpeg run into the job's error in three steps. If the run could not start, it uses the result's error message. If it timed out, it says "ffmpeg did not finish in time". Otherwise it uses run->status.describe(). A cut that dies because the disk is out of room falls into that last case, so the job shows a bare exit status. The cause is only in FFmpeg's stdout and stderr, which runOutput joins for the log. The operator sees a failed clip and has nothing to act on, and this comes exactly when the rest of the service is being taught to handle a full disk.

FFmpeg reports a system error in the same words strerror uses. So I plan to add a small diskSpaceReason that checks the joined output for strerror(ENOSPC) and then strerror(EDQUOT), and returns the first one it finds, or an empty string. runError asks for it after the start-failure and timeout checks, so those two explanations still win, and before status.describe(). Building the text from strerror, and not writing the English phrases into the code, keeps the match in step with whatever the C library on the box prints, which is what FFmpeg printed too. Each result is copied into a std::string at once. Only that short reason goes to the job. The output itself stays in the log, as the new comment says.

There are a few edge cases. Quota errors count as well as a truly full device, since to the operator both mean there is no room to write. If the output has both phrases, ENOSPC is reported. A run that timed out after hitting a full disk still reports the timeout. That is acceptable, though I might look at it again. I should check that EDQUOT is defined on every platform the project builds for, since <cerrno> is the only new source of it. A false match would need FFmpeg to print the exact strerror text for some other reason, which seems unlikely. This needs <cerrno> and <cstring>.

The second part is structural. The TaskLine class here runs queued work at most atOnce at a time on app::Go tasks. Run blocks on a promise until its work is done. drain catches exceptions derived from std::exception and logs them under a fixed "[event]" message. I plan to move it into app as app::TaskLine in app/task_line.h, probably because other code, such as the job store's retries on a full disk, wants the same bounded line. The logger and the message are now given to the constructor, so cutLine and handOnLine pass log() and the same message text they log today. Those two stay leaked singletons for the same lifetime reason as before. The methods become Add and Run to match the app naming, so the three call sites change with them, and <deque> is no longer needed here. I still need to check that the moved class behaves the same: waiting work holds no thread, the slot is released when the line is empty, and Run still lets the caller go when the work throws.

Other code still needs a look: whatever else calls runError, and whether any status text or test expects the old describe() string for failures that are really about disk space.

A unit test should show that runError returns the ENOSPC text when it appears in stderr and the EDQUOT text when that appears in stdout. It should show that a timed-out run keeps the timeout message even when the output mentions a full disk, and that an ordinary failure still gives status.describe(). For TaskLine, a test should show that no more than atOnce pieces of work run at once, that Run returns after its work has run even when that work throws, and that the exception is logged with the message the constructor was given.